Window titles containing Chinese characters come out garbled in some taskbars and window lists. Captions should read correctly everywhere they appear, so the desktop application needs to make sure its text is handled as UTF-8 consistently from startup onward.

Right now main sets the attribute that keeps native widget siblings from being created, builds the QApplication, and then sets the application name and version. Nothing picks the character set. Each window sets its own caption, as the comment about leaving out the display name says, so the text reaching the taskbar probably goes through whatever locale or codec the platform uses by default. On systems where that default isn't UTF-8, Chinese titles arrive mangled. I'm going to put the fix in a small helper under platform, next to DesktopShell and SingleInstance. That keeps the platform-specific details out of main, and it sets the codec once for the whole process instead of patching every caption call.

The call has to come right after the QApplication is constructed. It needs to run before any window is created or given a title, and some codec or locale setup probably needs the application object to exist already. The helper's body still needs a look to confirm it does nothing on platforms that already use UTF-8. A test should open a window with a Chinese title and check the title read back through the window system, not just the QString.